Two crash-safety test files each carry their own private copy of the same two helpers: one snapshots a data folder's files (all but the lock file) by name and contents, the other restores a folder to such a snapshot. The copies have already drifted, since one spells the lock file name as a literal and the other uses the constant. I want a single shared version in the test support code that both tests use, so the snapshot rules, above all which files are skipped, cannot diverge again. The tests themselves should behave exactly as they do now.

Today the kill test and the fault-plan test each define a `Files` alias as a map from file name to byte vector, plus `filesOf` and `putFiles`. `filesOf` walks the folder with a directory iterator and records every regular file except the lock. `putFiles` calls `remove_all` on every entry, so subdirectories and the lock go too, and then writes back each snapshotted file with `test::writeBytes`. The two copies do the same thing but differ in detail. The kill test compares the file name against the literal "teebrook.lock". The other compares against `kLockFile` and checks the name before `is_regular_file`. If the lock file is ever renamed, the literal copy would quietly start treating the lock as data and report it as a file that is neither old nor new.

I'll put the helpers next to `test::readBytes` and `test::writeBytes`, as `test::FolderFiles`, `test::folderFiles` and `test::putFolderFiles`. The shared version will use `kLockFile` rather than the literal. I'm keeping a local `using Files = test::FolderFiles` in each test so the many declarations of `start`, `after` and `league()` still read as before. I won't turn the snapshot into a small class. Both tests compare whole snapshots with `==`, `EXPECT_EQ` and `ASSERT_NE`, and use `count` and `at` on them, so keeping it a plain `std::map` keeps all of that working and lets gtest print the maps on failure.

Edge cases to keep exactly as they are: only regular files are snapshotted, so a directory the program leaves behind is not part of the comparison, though restoring still wipes it. The lock is excluded when snapshotting but removed when restoring. The kill test runs the command-line tool in a child process while the helpers run in the test process, so nothing about the helpers depends on the tool. Restoring must also delete files a command created, such as new backups, or the next kill point would start from a dirty folder.

Every call site in both files switches over: the start and after snapshots, the restore before each run, and the snapshots taken after recovery. The helper library's header probably needs `<map>` and `<filesystem>`, and `kLockFile` has to be reachable from it, which I still need to check. There is no new behaviour to test. The pinning test is that both suites still pass unchanged. The kill test in particular still has to see `EXPECT_EQ(folderFiles(dir), after)` hold when the command ends before the kill point, which only works if the lock stays excluded.